The table's action buttons (Button7 and Button8) are drawn by a bespoke painter. As a result they do not match the classic card-button style used elsewhere. They should look like the other red card buttons, with a white caption that turns yellow on hover. This keeps the table visually consistent.

Right now TableButton derives from QAbstractButton and draws itself. It overrides paintEvent and tracks a hover_ flag through enterEvent and leaveEvent, so the yellow caption depends on its own logic. That one-off rendering drifts from the classic card buttons. It probably also ignores things those buttons handle, such as the disabled look. The project already has TQelCardsButton, so I'll derive TableButton from it. I'll drop the paint and hover overrides and the hover_ member, and leave only the constructor. The constructor then has to set up the face: red colours, a white font, yellow on hover, and probably the silver caption when disabled. That matches the grayDis setting the button test harness now uses "as the table's buttons".

The .cpp needs its paint and hover code removed, and the constructor needs to configure the inherited face. I still need to check that TQelCardsButton's constructor accepts just a parent, and that callers don't rely on anything QAbstractButton-specific that it lacks. A test should render a TableButton in its normal, hovered and disabled states. It should check a red face with a white caption, a yellow caption on hover, and a silver caption when disabled.